When a run uses several workers, stations that share a source directory can land on different workers and be converted at the same time. Each of those stations writes a record for every entry in that directory, so the parallel passes overlap. Stations sharing a directory should stay with one worker, in their given order, so parallel runs behave like a single worker for them.

Today WorkOf hands a station run a WorkQueue with one unit per station. ForEachStation then takes unit->front() and treats each unit as a single station. Two stations whose DIR points at the same place can therefore be picked up by different threads. Both of them walk every entry of that directory and write its record, so their writes race. The fix is to group station indices by source directory, the same way FilesByStation already groups picked files. The directory comes from settings->sourceDir through ListedSourceDirectory and weakly_canonical, so different spellings of one path count as one directory. A station with an empty directory always gets a unit of its own, because ForEachStation rejects it anyway.

Since a unit can now hold several stations, ForEachStation needs a cursor that walks inside a unit. That cursor also has to return the leftover stations of the current unit together with the rest of the queue. ConvertSelectedFiles already tracked such a position by hand, so both functions should share one WorkCursor. The header comment should then say that the worker count is capped by the number of source directories, not the number of stations. Tests should check that stations sharing a directory run in order on one worker, and that when the catalogue is lost, the stations not yet reached in the current unit are counted as left over.